The renderer benchmark, which compares our engine against SDL drawn directly, can't be trusted as it stands. Its SDL baseline draws every quad through generic triangle geometry, which is probably slower than what SDL would really do for this scene. Nothing checks that both sides draw the same picture, and the two sides are timed one after the other, so background load can land on one side only. I want a baseline that is fair and checked against ours, timing that treats both sides alike, and a per-frame report of how many texture binds the engine issues and how many of those were redundant.

Today the benchmark builds the scene once and then runs two separate functions. OursMs initialises the engine off screen and times kFrames frames through a TimeFrames helper, then releases the engine. Only after that does RawMs build an SDL software renderer and time its own kFrames. The raw side draws each fill and each sprite as four SDL_Vertex corners passed to SDL_RenderGeometry. It never reads back its picture, and neither does ours, so the printed ratio rests on the unchecked assumption that both draw the same thing.

The problem is in that raw side. Every quad in this scene is axis-aligned and one colour. SDL has dedicated paths for exactly that: SDL_RenderFillRect for a blended rectangle, and SDL_RenderCopy with colour and alpha modulation for a textured sprite. SDL_RenderGeometry is the general triangle path, so the baseline is probably slower than what a careful SDL user would write, and the ratio flatters us. I will switch the raw side to the rect and copy calls. Colour goes through SDL_SetRenderDrawColor for the fills, and through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod per sprite. Destination rectangles come from the same int casts of the placement that our FillRect uses.

Switching paths could easily shift the picture, so the comparison needs a guard. TimeFrames takes one closure per side, which makes it awkward to stop between drawing and presenting. Instead I will turn each side into a small class with Init, Draw, Present and Pixels. Our Draw ends at EndScene, and Present calls Flip. Pixels has to be read after EndScene but before Flip, because presenting leaves the back buffer black. Before timing, both sides draw once, I read both buffers and count the differing pixels. If the sizes differ, for instance because ReadPixels failed and left our vector empty, the count is -1 rather than a misleading 0. The expected result is 0. Our sprite is centred at p.x+16, p.y+16 while the raw copy starts at p.x, p.y, so both should cover the same 32 by 32 square. If that number is ever nonzero, it is the first thing to look at.

Timing then alternates within one loop: one frame of ours, then one of raw, each timed with a small Ms helper, and the median taken of each list. Running both sides side by side means the engine stays initialised while SDL's renderer also exists. The classes' destructors take over cleanup. Ours releases the engine, and Raw destroys only what Init managed to create, because Init can fail halfway. If either Init fails, main returns 1 as before.

For the bind counts, the device has to count binds, split into those that changed the bound texture and repeats of the one already bound. That counting lives with the device, probably alongside the bound handle in its Impl, and the engine needs to expose its device so the benchmark can reach it. I snapshot the counts after the checking frame and again after the loop, then divide the difference by kFrames. That way the one-off comparison frame does not skew the per-frame figures. With SetTextureByName called for every sprite on one texture, I expect repeats to dominate, which is exactly what the figure should make visible.

What a check should pin down is pixels_differing staying 0 across runs. Beyond that, the bind figures should be stable from run to run, since the scene is fixed. The header comment needs updating to list the new outputs.